The device window cannot be worked well from the keyboard. Tab moves in an order that does not match the layout. The radio items of the option groups come after the controls they sit beside. The ID string and the E²Flash dump are skipped completely. Esc does nothing, although in a dialog it would cancel. The Cancel button also has no accelerator letter. I want Tab to go through the window column by column, the way it is laid out, and then through the views and the buttons. I want Esc to close the window the same way Cancel does.

TDeviceFRM builds its controls in BuildWindow and lets Qt's default focus chain decide the Tab order. The radio items of the groups are probably created when the table is localized, so the focus chain adds them at the end, after everything built earlier. That explains why Tab looks random next to the layout. IDStringLBL is a plain label and EEScrollBar is a scroll bar at its default focus policy, so neither one takes focus. The widget has no keyPressEvent of its own, so Esc passes through and nothing happens. CancelBTN is created with the label "Cancel" and has no mnemonic.

The items are rebuilt during localization, so I set the order at the end of Localize through a new OrderTabs method. It lists the buttons of the device group, then the oscillator group, then every checkbox, then the brownout and reset groups. After those come the ID label, the scroll bar and the six buttons. Everything goes through the SetTabOrder helper, which probably comes from services/gui/keyboard.h. Calling setTabOrder by hand in the constructor would be simpler, but it would be undone every time localization replaces the items. I make the label selectable by mouse and keyboard and give it StrongFocus. I give the scroll bar StrongFocus too, so the dump can be scrolled from the keyboard. Cancel becomes "&Cancel".

Esc goes through a keyPressEvent override. It reacts only to Esc with no modifiers. It clicks CancelBTN if that button is enabled and otherwise swallows the key. Clicking the button keeps Cancel's own behaviour, which hides the window and takes it out of the Windows menu. Controls that are disabled or hidden drop out of the chain. Because of that, the test first picks a 4096-word part on a crystal so that almost every option is live. Turbo and the stack option belong to the small parts and are disabled, so they are skipped.

The test focuses the third device item and walks Tab across one full loop with TabWalk. It checks that focus lands on each expected control and returns to the third device item, "QV48/52". It then presses Esc and checks that the window is hidden, that the Windows menu entry is gone, and that no message box appeared. It also checks that the Cancel button's text is "&Cancel".